When a wire is drawn so that it ends on the middle of another wire, the schematic gets no junction dot there. Users want an AutoJunctions setting in Zandel.cfg. With AutoJunctions TRUE, such a wire gets its dot automatically. Leaving the setting out, or setting it FALSE, keeps today's behaviour. The wire and its dot should behave as one edit: one Undo takes both away and leaves the screen as it was, and Redo brings both back. Deleting the wire should remove the dot it made. Dots the user placed elsewhere on that wire must stay.

The junction helpers already exist. JunctionsForWire finds the points where a wire needs a dot. WireEndsAt counts wire ends at a point: an end point counts 1, an inner vertex 2, and a point strictly inside a segment 2. DotsLeftByWire picks the dots to drop when a wire is deleted. What I need is for the wire-drawing path to use these only when AutoJunctions is on. The dot has to be recorded in the same undo step as the wire, and deletion must not take more than it should.

The deletion side has a real bug. DotsLeftByWire takes any dot lying on the removed wire, at a point or inside a segment, once fewer than three ends remain there. Take a dot the user placed on a wire with nothing else touching it. Three ends never met there, so it was never a junction, but it is still removed with the wire. Turning on auto junctions would make this much more visible, because deleting a drawn wire would clean up more than its own dot. The rule should be: drop a dot only if the removed wire helped make it a junction. That means the dot had three or more ends with the wire, and has fewer than three without it.

To express that, I need the wire's own count at a point. I'll pull the per-polyline counting out of WireEndsAt into EndsOfWireAt and let WireEndsAt sum it over the wires in the list. DotsLeftByWire then computes own = EndsOfWireAt(removed, at) and skips the dot when own is 0. It takes the dot only if left < 3 and left + own >= 3. I considered keeping the old "is it on the wire" loop and adding a second count. That would repeat the same geometry in two places, and it would be easy for them to drift apart. Sharing one function keeps the two counts consistent by construction. I'll also return early when `removed` is not on the Wire layer, since a non-wire polyline contributes no ends. The header comment has to state the new contract. In the existing unit test for a deleted wire, I'll add a dot on the stem alone to show that such a dot is left in place.

There are edge cases. A wire ending exactly on another's end gives only two ends, so no dot is made. Likewise nothing is taken on delete, because left + own stays below 3. A dot sitting on one of the removed wire's inner vertices counts 2 for it, and this stays consistent with WireEndsAt. The fixture's own dot at the end of its wire must survive deleting the new wire, because the new wire never touched it.

Undo is where this is most likely to break. If the dot is pushed as its own step, one Undo would leave a stray dot, or a piece of it on screen. The end-to-end test therefore snapshots before drawing, after Undo, and after a full redraw. It requires all three images to be equal, then redoes and saves, and expects both the wire and the dot in the file.

The end-to-end tests need DrawWire, Redo and RedrawAll bound to keys. The cases to pin down follow from the above. The dot should appear at 2000,1280 only with the option TRUE, and not with FALSE or with no entry at all; the new wire is saved in every case, and the fixture's end dot stays. Undo should restore the screen exactly, and Redo should bring both objects back. Deleting the new wire should remove it and its dot, keep the fixture's dots, and leave a screen identical to a redraw.